The program has no way to keep the samples a run has accepted. Users want to save those samples to a CSV file from the File menu, so they can look at them in other tools. Tests still need to answer the save dialog without a real window appearing.

Today the forms header offers error boxes and InputQuery through DialogsApi, which is reached via platform::Current. There is no file dialog at all. The new "Save Samples As..." menu action needs the user to pick a path. I will add a separate FileDialogsApi interface next to DialogsApi instead of another virtual on it. If it went on DialogsApi, every existing fake would have to implement it, and a test of the save flow would get tangled with the fake error and input boxes. The interface gets a Real() instance backed by QFileDialog::getSaveFileName. A free SaveFileName function routes through platform::Current<FileDialogsApi>(), the same way InputQuery does.

The result is an optional string. A cancelled dialog gives an empty path from Qt, and I map that to nullopt so callers don't have to test for emptiness. The replace-file question is left to the stock dialog, and the comment records that. `filter` uses Qt's format, and `suggested` is passed as the starting file name.

A test should check three things. When the fake dialog is cancelled, the save writes nothing. When a path is chosen, the CSV goes to exactly that path. And the fake is reached through platform::Current.